When printing the current puzzle fails, the error message always says "The printer X could not be used", whatever went wrong. Users need the real reason: the printer is not set up, the printer cannot be used, or the PDF or print job failed partway.

Today bnPrintClick calls RunPrintJob and gets back only a PrintOutcome. On Failed it builds a fixed message that names the combo's printer text. This is wrong in several cases. When "Save as PDF" is chosen, the name shown is that entry rather than a printer. It is also wrong when the printer exists but is invalid, or when painting or finishing fails. RunPrintJob now opens through PrintTarget, which sets a specific error string when the printer is not set up or cannot be used. It gains a QString& out-parameter that is filled only when the outcome is Failed. So this caller declares a QString, passes it in, and places it after the "Error printing %1 puzzle." line instead of the printer-name sentence.

I keep the Cancelled path returning to the dialog. After a failure, accept() still runs just as before. I could ask a PrintTarget directly, but RunPrintJob already loops over the sheets and finishes the job, so an out-parameter is the smallest fit. One thing I still need to check is whether every failure in writer_.OpenPdf, OpenDevice, PaintSheet and Finish sets the error. If one does not, the message ends up blank.

A test should check that an unknown printer name yields "is not set up on this computer" in the message.